The action interpreter can only drain work queues that it owns. A player, though, keeps its own work queues with its display list, so frame actions, clip events and init blocks queued there never reach the interpreter, and the two stores drift apart. The interpreter should be able to run work from a source that something else supplies. When nothing is supplied, it should fall back to its own store for standalone use. Abort handling must keep working the same way whichever source is in use.

Today ActionInterpreter holds an ActionQueues member and talks to it directly. runActions checks queues_.hasWork(), loops on queues_.take(), and calls the static ActionQueues::release after each item. noteAbort clears the queues and sets locked, and endRun resets locked. The queue kinds and the ActionItem struct are defined in the queue header itself. That ties the interpreter to one concrete store, and a player cannot hand over the queues its display list already maintains.

I want a small abstract source covering what the interpreter actually needs: take, hasWork, abandon (abort: drop everything and refuse new items) and unlock. The ActionQueueKind and ActionItem definitions move into that shared header so both sides can use them. ActionQueues becomes a final implementation of that interface, and abandon is just clear() plus locked = true, which matches what noteAbort did before. Item release becomes the free function releaseActionItem, because the interpreter now releases items that may come from any source. I could have had the player push into the interpreter's queues instead. But then the queue ordering and holding logic would be duplicated, and keeping two copies of the same items alive is where ownership bugs start. So a pointer source_ defaults to &queues_, and setActionSource(nullptr) returns to the own store.

queueActions and moveHoldingToMain still act only on the interpreter's own store, which I'll document. hasQueuedWork switches to asking the current source. A running() query is useful so a player's nested frame step can avoid advancing while a script runs. Callers that used ActionQueues::release must switch. Tests should pin down three things. Items from an external source get run and released. Abort clears and locks that source until endRun unlocks it. Resetting to null goes back to the own store. The fuzzer now produces action blocks and clip-action records that run through a Player, which should exercise this path.